The start-up probe can measure Form1 in full, an empty window, and a window with one caption and one text box. Nothing measures the cost of Somatra's form by itself, without its handlers or start-up work. That missing number would show how much of Form1's launch time and peak memory comes from the form's widgets and how much from our own code.

Right now the probe builds in one of three ways. The default builds Form1. The bare and captioned builds create a main window of the same client size, and the captioned one adds one QLabel and one QLineEdit. I want a fourth build, selected by a FORM_FLOOR define, that includes ui_form1.h and calls Ui::Form1::setupUi on a plain QMainWindow. That gives the uic-generated widget tree and nothing else. To make the comparison fair it needs the same font Form1 uses, so I set platform::DialogFont() on the window before setupUi. Otherwise font resolution and engine loading would differ from the real form. Form1 probably fixes its size, so I set the layout's size constraint to QLayout::SetFixedSize. That way the window's geometry on the first frame matches. It is probably worth checking that Form1 really does this.

The header comment needs updating to describe four builds and what the form floor stands for. The build system also needs a new form_startprobe target that defines FORM_FLOOR and generates ui_form1.h. Separately, KeepFontsUnlaidOut is being added next to SetBoldFont, so controls that never show skip font layout. The floor build leaves that out on purpose, because it has no start-up passes. A check should confirm that the new target builds and prints its figures on the first frame, just as the other three do.